The comment above the crafted Motion-JPEG video test is long and says more than a reader needs before the test body. It should say briefly which crafted files the test feeds in, what harm they once did, and that each now gives the load error.

The comment above CraftedMotionJpegFilesGiveTheLoadError runs to five lines. It lists the frame headers the check once read past: a fill byte, more than 64 markers, and a chunk name of no known kind. It gives two outcomes, 16,000 square ending the process and 8,000 square reaching hundreds of megabytes. It also says that files with no frame the decoder can start from held the graph for its whole deadline, and that the program goes on loading animations. Nearby test files are being tidied in the same spirit, with their header comments cut down.

I will keep the causes, the worst outcome and the verdict, and fit them in three lines. I will say "70 markers", the count the stream-header test feeds in, rather than "more than 64". I will drop the 8,000-square figure and the closing note about animations. The test body stays as it is, so nothing a test pins down changes.